The line-scanning benchmark only measures one synthetic mix: random "W" lines with seven decimals and "P" lines with four, built with snprintf. Real input files have distinct shapes, and the scanner probably treats some shapes differently from others. As things stand we cannot see how scanning performs on each kind of file, or how much the scanner's specialised handling gains over its general way. I want scanning timed separately for each realistic file shape, plus a run that forces the general way on field-shaped lines, so regressions in either path become visible.

Today `sample()` builds one vector of lines. In the same loop that fills `geodetic` and `grid`, it flips a coin with `random() & 1` and prints either "W %.7f %.7f" or "P %.4f %.4f" into a 64-byte buffer. It then wraps each line in `zelmor::kLeadPadding` zero bytes before and `zelmor::kReadPadding` after, because the scanner expects those paddings. The `scan_line` benchmark cycles through all `kPoints` lines so branch predictors cannot learn them, and it calls `zelmor::scan_line` on the view between the paddings. That is a single, invented shape of input. It says nothing about files that are all GNSS-style lines or all field-style lines, and it cannot isolate a fast path from the general one.

Rather than inventing more printf formats here, I will reuse the line generator in point_lines.hpp, which is probably already used to produce the benchmark input files. Its `next_line` produces lines per `Shape`, so the scanning benchmark will see the same text as real runs. I keep three vectors in `Sample`, one per shape. For each shape I create a fresh `PointLines`, seed its generator with 1992 so every shape is reproducible and independent of the others, and drop the trailing newline that `next_line` returns, since the scanner takes one line without its terminator. The padding wrapping stays as it is now. I index the vectors by casting the loop integer to `zelmor_bench::Shape`, so I need to check that the enum's values really are 0, 1 and 2 and that they mean mixed, gnss and field in that order. Otherwise the benchmark labels would be wrong.

The benchmark becomes one function, `scan`, that takes the scanner as a function pointer plus a shape index. I register it with `BENCHMARK_CAPTURE` for mixed, gnss and field using `zelmor::scan_line`, and once more for field using `zelmor::scan_any_line`, the scanner's general way. That last pair gives a direct comparison on identical input. Both functions must have the signature int(PointRecord&, std::string_view, bool), so I need to confirm that `scan_any_line` exists with that signature in line_scan.hpp, or add it there. Calling through a pointer adds an indirect call, but the cost is the same for every variant, so comparisons stay fair.

There is a side effect I should not hide. Moving line generation out of the first loop removes the `random() & 1` draw, so the `geodetic` and `grid` points drawn from the same `mt19937_64` after the first iteration change. The conversion benchmarks will then run on different, though equally distributed, coordinates, and their numbers are not strictly comparable with older runs. The benchmark name also changes from `scan_line` to `scan/mixed` and the others, which matters for anyone tracking results by name.

There is no unit test for a benchmark, but I will check a few things when running it. Every generated line should scan successfully with both scanners. On field lines, `scan_line` and `scan_any_line` should yield the same records, or the comparison would be meaningless. Finally, no line should rely on bytes beyond its `kReadPadding`.